When the saved unit pair names a currency and the downloaded rates turn out not to include it, the calculator quietly keeps waiting or shows the fallback pair without saying why. Once rates have arrived, it should stop waiting for that currency and tell the user, above the fallback pair, which stored currency has no rate anymore.

Today restoreUnits in CalculatorViewController returns only a bool, the awaitsRates flag from lookUpStoredPair. If the stored pair is not among the active names but would be among the names with all currencies, it counts as awaiting rates and is never given up. That holds even after a rate document has come in without that currency. At that point the wait is pointless, and the fallback the user sees comes with no explanation. The lookup needs to know whether rates arrived in this run. So lookUpStoredPair takes a ratesArrived argument that defaults to false, and StoredPairLookup gains a missingRate line naming the first stored currency the catalogue now lacks.

In the header, restoreUnits should return the whole StoredPairLookup rather than a bool, so setUp can pass found.missingRate to a new showMissingRate. I also need a MissingRateLabel outlet, guarded by QPointer. The label is hidden when the line is empty, and the UI form probably has to get that label. restoreUnitsAwaitingRates should also store the fallback once rates arrive without the currency, instead of bailing out. Tests should pin three cases: still awaiting before rates arrive, not awaiting plus a non-empty line after they arrive, and an empty line when the pair is found.